Callers across the program and its tests read and compare an INI entry's key, current value and saved value by reaching straight into its member fields. That leaves the entry unable to control or change how it holds that state. We want the entry's text to be readable only through its own accessors, with every reader changed over and nothing behaving differently for users.

Today CIniEntryData exposes m_key, m_value and m_savedValue, and many places read them directly. These include CQuilletDoc::UnwrittenEntries and CarryUnwritten, the save tests that compare m_savedValue against m_value, the load tests' Describe helper, and the find tests that check the first record's value after an edit. Writes already go through SetValue, and NeedsWrite is already a method. Only the reads reach inside. I want the entry to own its fields so the value and saved value can change representation later, or be kept private, without touching every caller. The simplest fitting step is to give the entry const getters Key(), Value() and SavedValue() and switch each reader to them, instead of adding a wider interface.

This is a pure rename of reads, so no behaviour should change. The find tests here still expect "pear" after F3 leaves an open editor, and "cherry" after Return commits the edit. The save tests still expect that after a successful save the saved value equals the value, and that a failed write keeps "edited" apart from the saved "1". Keeping those assertions, with the accessors swapped in, pins the meaning down. Other direct readers of the fields probably exist elsewhere and still need a look before the fields can be hidden.